The narrow-kind factory functions on Variant (Null, FromSmallint, FromShortInt, FromByte, FromWord, FromLongWord, FromOleStr) each repeat the same few lines: build a variant from a wider storage value, then overwrite its type tag. This copy-paste hides the one real difference between them and is easy to get subtly wrong. I want the construct-then-retag step written in one place, with no change in behaviour.

Each of these factories builds a Variant through a wider constructor: int32_t for the 16-bit, 8-bit, byte and word kinds, int64_t for LongWord, std::string for OleStr, and the default constructor for Null. It then assigns type_ directly and returns the copy. The storage choice is the part that matters. For example, a LongWord is kept as int64_t so that the full uint32_t range fits. The type_ overwrite is pure boilerplate. I'll add a private static helper to the class that takes a Variant by value, sets type_ and returns it. Each factory then becomes a single line that still spells out its storage construction and its tag. Taking the argument by value keeps the std::move of the string in FromOleStr effective, and returning the local still allows a move. I'm not folding the casts into the helper with templates. Keeping each cast visible at its call site makes the widening obvious. FromSingle and CreateArray work differently and can stay as they are.

Nothing outside the class should notice the change. The helper is private and sits next to RequireArray, with a short comment on why narrow kinds reuse wider storage. Tests should pin down VarType and the round-trip value for each factory. The most useful cases are the unsigned ones near their maximum, such as uint32_t max through FromLongWord and 255 through FromByte. A negative int8_t through FromShortInt checks that sign extension is preserved. Null should report varNull.